In the clone dialogs, the gap between the last input and the OK/Cancel buttons is larger than intended. It should be exactly the requested number of input heights, measured from the bottom of the input to the top of the buttons, so the dialogs look consistent and come out as designed.

Finish currently adds spacing equal to inputHeights times the last widget's sizeHint height, then adds the buttons row. The QVBoxLayout also puts its own spacing between every pair of items, so the explicit spacer sits beside that default spacing. The real gap ends up larger than the requested multiple of input height. I could set the layout spacing to zero, but that would also squeeze the rows between inputs, which I want to keep. So I'll subtract the layout's spacing from the spacer instead. spacing() can return -1 when it defers to the style, so I clamp it at zero with std::max. That means adding <algorithm>.

I'll update the header comment so it says the distance runs from the input's bottom to the buttons' top. The test should show each dialog: the password dialog, the port dialog, and the read/write password dialog with five heights below its confirmation box. It should check that the OK button's top minus the input's bottom, less one, equals heights times the input height. It should also check that the window ends one font height below the buttons and that Escape rejects the dialog.